While a label's text is being edited in place, pressing the Undo or Redo key undoes the editor's own typing rather than stepping the document's history. Undoing that typing changes the text, so it records one more document step. Undo and Redo should walk the document's history even during label editing, and typing should carry on after the restored text.

SpecialTextItem is a QGraphicsTextItem, so its QTextDocument keeps its own undo stack. The editor also claims the Undo and Redo keys through ShortcutOverride before the application's actions can see them. So Ctrl+Z rewinds the editor's buffer. Every text change is already pushed to the label as a document step, so that rewind is one more edit and adds another step instead of taking one back. I turn off undo/redo on the item's document in the constructor. I also override sceneEvent so that a ShortcutOverride matching QKeySequence::Undo or Redo is ignored and reported as handled. That lets the shortcut fall through to the application's actions. Disabling the document's undo alone would probably still leave the keys claimed by the editor, so I need both.

When the document's Undo brings back older text mid-edit, LabelGlyph::update calls setPlainText, which resets the cursor to the start. While m_editing is set, I move the cursor to the end after that call so typing continues naturally. The header comment should note that the text keeps no history of its own. A test edits a label, presses the Undo key, and checks that the undo stack index walks back and that no extra step appears.